Session screenshots should show the plugin window as it looks on screen: its content under a caption strip carrying the window title when there is a frame, and only its content when there is just a drawing window, with no border or non-client chrome.

Right now take_screenshot picks plugin.frame if set, else plugin.drawing, and hands that window to capture_window. That function prints the window's border, caption and the windows inside it into a memory bitmap. The result goes beside the panel image via place_side_by_side. Printing the non-client parts probably gives a border and caption that do not match the frame as it appears on screen, and a bare drawing window gets the same treatment even though it has no caption worth showing.

I am splitting the capture into two entry points. capture_client prints only the client area and the child windows in it. capture_framed puts that client area under a caption strip that I draw myself with the window's title. take_screenshot then calls capture_framed for a frame, capture_client for a lone drawing window, and keeps an empty Image when neither exists. Each entry point still returns an empty image when the window is gone or cannot be printed. A test should check three things: the framed picture is taller than the client picture by the strip height; the drawing-only case matches the client size; and screenshot_size is still reported when there is no plugin window at all.